When the broker is unreachable or drops the connection during a `log` or `publish` run, readings that were never acknowledged are lost. Readings should survive the run on disk and go out first on the next run. A run from its own folder should keep them beside its records; an installed copy should keep them in the user's state folder. Users need `--spool-max` to cap how many are kept and `--no-spool` to turn this off. Both only make sense with MQTT, and contradictory or out-of-range values should be refused with a clear reason.

Today the option parser treats the broker options as a group that belongs to MQTT. `log` refuses `--ha-discovery` and `--topic` with "needs --mqtt URL". `read` refuses `--mqtt` as an unknown option. `publish` takes the URL anywhere on the line. The two new flags belong to that group too, so they have to fit these same rules. Under `log` they need `--mqtt`. Under `read` they are unknown options. Under `publish` they are accepted alongside the URL.

For `--spool-max` I parse a whole number from 1 to 100000000 into an optional in the MQTT options. When it is absent it stays empty, so the caller can probably fall back to the spool's own default rather than the parser fixing one. Zero is refused as "invalid --spool-max '0'", and 100000001 is refused with the range in the message. `--no-spool` is a plain flag. Combining the two makes no sense, so that combination is refused with a reason saying `--no-spool` keeps nothing on disk. I don't quietly let one option win, because a user who sets a cap clearly expects a spool.

Where the spool lives goes into its own small header of pure path functions, so it can be tested without a filesystem. The records-based folder is the records folder plus "spool", and a trailing slash must not produce a doubled separator. The per-user folder follows the state-home convention. An absolute XDG_STATE_HOME gives that folder plus "tirevo/spool". An empty value falls back to the home folder's ".local/state/tirevo/spool". A relative value doesn't count and falls back the same way, since a path relative to wherever the run started would scatter spools around. The caller in the run code then has to choose between the two: the installed build uses the per-user folder, and a run from its folder uses the one beside its records. It skips all of this under `--no-spool`. The gateway needs a spool folder and a limit in its setup.

The tests should cover each refusal and the exact text a user will read. They also need the positive cases. A `log` run without the flags leaves `spoolMax` empty and `noSpool` false. `--spool-max 100000000` is accepted at the upper bound. `publish` with `--no-spool` sets the flag. For the folder helpers, the tests should check the trailing slash, the absolute, empty and relative state-home cases, and a home of "/".